The file wrappers still expose their I/O through static functions that take an untyped `void* self` and cast it back. The header comments say this is the refill function for ByteSource and the write function for ByteSink. The library is now driven only through the `ReadFn`/`WriteFn` callables that `reader()` and `writer()` return, so this C-style calling convention adds casts and indirection and gives no type checking. The read and write paths of InputFile, MeasuredInput and OutputFile should become ordinary member operations. Their behaviour must stay the same: end-of-file and error tracking, the errno that is kept, and the spool counting.

Today `InputFile::read` and `MeasuredInput::read` are static. Each takes a `void* self`, casts it back to its own class, and then reaches every field through that reference (`in.read_error_`, `in.fd_`, `in.spooled_`, `in.delivered_`). Callers inside the class pass `this` or `&input_` explicitly, as in `InputFile::read(&input_, ...)` from `spool()` and from `MeasuredInput::read`. The shape exists to fit a refill-function-pointer interface. Every current caller already holds a typed object, so the cast buys nothing and would accept a pointer of the wrong type without complaint.

I'm turning both into plain non-static members with the signature `read(std::uint8_t*, std::size_t)`. The bodies keep their logic. InputFile stops reading once `read_error_` or `reached_end_` is set. It returns a positive byte count as-is, stores errno when `read_some` returns negative, and marks the end when it returns zero. MeasuredInput still picks between `read_spool` and `input_.read` and still adds what it got to `delivered_`. The `reader()` lambdas call `read(data, n)` and keep mapping any recorded error to -1. I'm keeping `read` public rather than folding it into the lambda, because `spool()` calls `input_.read` directly and needs the raw size_t result. OutputFile has no such direct caller, so there the static `write` can move straight into the `writer()` lambda, defined out of line, and the header declaration shrinks to match.

Every reference to the static forms has to go. That means the in-file callers, the header declarations, and the comments that mention ByteSource and ByteSink. Any other code that still passes these as function pointers with a context argument needs a look, because it will no longer compile. That break is useful: it points out exactly what to migrate.

Tests should pin down behaviour that must not move. A read error makes `reader()` return -1, and the stored errno can be read back. After end-of-file further reads return 0 without touching the descriptor again. MeasuredInput's delivered count matches the bytes served both before and after spooling. On the write side, `writer()` returns false after the first failure and `write_error()` keeps that first errno.